Audio Unit handles are now their own type, no longer the same as Component Manager instances. Hosts and tests that open a unit through the Component Manager can no longer pass the unit to open, close or storage calls. They need a simple, uniform way to do this again.

Today the tests and the validator call OpenAComponent, CloseComponent and GetComponentInstanceStorage directly on an AudioUnit. They also pass the unit straight to compat::CallComponent and GetComponentVersion. That only works while AudioUnit and ComponentInstance are the same type. Now that AudioUnit probably stands for an audio component instance, so that a new AudioComponentInstanceNew route can exist beside the old one, those calls stop compiling. Making the types the same again would undo that split. Scattering reinterpret_casts through every test would work, but it would be noisy.

So I'll put small inline helpers in this header, next to ComponentSelf and CallEntry: a cast, plus open, close and storage wrappers. The open wrapper writes the result out even when opening fails, so the caller gets null, not garbage. I won't paper over the mismatch: Component Manager calls on a real audio component instance should fail, as they do on the platform. The validator then has to pick dispose or close by route. The graph test still has to pin down three things: closing twice gives invalidComponentID, a request to a closed instance gives badComponentInstance, and so does a request to a null one.